The 表一 computation currently takes the entire application state. From it, it reads the project and library connections, the current item, the VAT layout and the exchange rate. That ties it to whatever item the UI has selected at the moment it runs, and it hides which inputs it really depends on. I want it to work on an explicitly given item, exchange rate and project context, just like the 表二 and 表四 computations that are being reworked alongside it. That way the fee tables can be computed for any item without changing global state first, and the results stay the same as today.

At the moment `Table1Computation` stores an `AppState &` and reads several things from it. It reads `state.projectConnection` for the database and for `Staleness`, and `state.currentItemCode` for the item. It calls `state.isVatLayout()` for the VAT switch and reads `state.exchangeRate` in `foreignPart`, where the foreign-currency share of imported-equipment and B5Y rows is total divided by rate. It also hands the whole state on to `FeeFormulas` and `ProgressSteps`. Because of this, the computation can only run on whatever item happens to be current, and nothing in its signature says it depends on the exchange rate.

The sibling computations are moving onto a `const ProjectContext &` together with an explicit item code. `Table2Computation` now takes `ctx.project`, `ctx.library` and `ctx.edition.standardCode`. `MaterialTables` takes `ctx.edition.vatMode` and keeps `AppState` only as the recompute flags. `runComputation` now takes the project database rather than the state, and `FeeFormulas` and `ProgressSteps` are built from the context. I'll do the same here. The constructor takes the context, the item code and the exchange rate. `m_vat` comes from `ctx.edition.isVatLayout()`, and `m_exchangeRate` becomes a const member that `foreignPart` uses. I'm passing the rate as a plain double rather than putting it into the context, because it's a per-computation input and not something that belongs to the project or the edition. The zero check stays where it is: a rate of 0 still gives a null QVariant.

The public `jsb1` takes the context, the item code, the rate, the totals, an `AppState &flags` and the error. This matches the shape of `jsb2` and `jsb4`, so callers can be updated uniformly. The flags go unused in this body for now; I keep the parameter for symmetry. The lambda captures by reference, so it can reach the context, the item and the rate. Staleness clearing moves to `ctx.project`. Every caller of `jsb1` will need to pass `currentItemCode` and `exchangeRate` explicitly, and I still need to find and update each of them.

A test should compute 表一 for an item other than the current one and check that the rows, the foreign-currency columns and the Table1 stale flag land on that item only. It should also check that a zero exchange rate still leaves the foreign part empty, and that results for the current item match what the old path produced.